When a document has only one sheet, the sheet view still shows the "シート(&H)" label and a greyed-out sheet combo box above the overview. This wastes space and looks broken. The sheet chooser row should appear only when the document has several sheets, and stay hidden for single-sheet documents.

Right now TSheetView builds a bare QHBoxLayout holding the label and the sheets_ combo and adds it to the vertical layout. Load then calls setEnabled(count > 1) on the combo, so a one-sheet document gets a disabled chooser that still takes up a row. A layout can't be hidden. Hiding only the combo would leave the label behind. So I'll give the label and combo a parent container widget, sheetBar_, put the horizontal layout on it with zero margins so it sits like before, and call setVisible(count > 1) on that container in Load. The combo stays a child of the bar, so SheetChooser() still returns it and its behaviour is unchanged.

The tests should use isVisibleTo(&window), not isVisible(), so the result doesn't depend on the window being shown on screen. The single-sheet label.mld case should report the chooser as not visible. The two-sheet case should report it visible next to the existing count of 2. The header comment needs updating to say the chooser appears only when there are several sheets.